The "por Produto" sales summary ordered by code is slower than it should be. It is one of the heaviest reports, and a noticeable share of its time goes into the server sorting the summed rows, description and all, after the sums are already done. I want it faster, with exactly the same output: rows ordered by product code, regardless of the order in which the products were created. The "Venda Consignada" choice must still keep only consigned sales when ticked and leave them out when unticked. The tests should pin down both behaviours.

Today `somaPorCodigo` builds the summary in a few steps. It starts the sums' statement with " WHERE 1=1 ". It then lets `filtrarVendasProdutos` append the filters, ending with a comparison of `OVN_VENDAS.TP_SITUACAO` against 'C', which is passed as a parameter with "=" or "<>" depending on the consigned choice. It closes by joining the sums to `OVN_PRODUTOS` with an `ORDER BY P.CD_PRODUTO`. The sums themselves are cheap: the sales are read by the date index, their items by sale, and summed in one sort.

Two things add cost. First, the final `ORDER BY` makes the server run a second sort of its own over whole records, description included. Second, the constant "1=1" and the parameterised status comparison are evaluated for every sale and item read, and comparing against a parameter costs more than comparing against a literal.

I want to drop the `ORDER BY` and let the program order the rows once they are read. The result is only some thousand rows and is read whole anyway, so sorting it on the client costs a fraction of a server sort. The ordering must be by code, with the product's id breaking ties among equal codes, so that the order is always deterministic. This only holds for columns the server orders the same way: a text column in the default collation and a number both qualify.

The report statement needs a way to carry that order, and the query needs a way to apply it when it opens. The report window keeps one query for every statement it runs, so a statement given without a client order has to clear any order left over from the previous one. That deserves its own test at the statement level.

For the consigned choice, I would produce a fixed condition, "TP_SITUACAO = 'C'" or "<> 'C'", and use it as the start of the WHERE clause in place of "1=1". That removes both the parameter and the redundant constant test. It does mean `filtrarVendasProdutos` no longer adds the status condition itself. Every other caller, probably at least the by-description path, has to add the consigned condition on its own, and I need to check that none loses it. The comment above `filtrarVendasProdutos` should then say that its conditions each start with " AND " and that the consigned one is separate.

In the existing case table I add a "by code, consigned" case with the box ticked. It should list only sale 104's line for 0102: quantity 1, 3,00, and a total of 1 and 3,00. The report text must not contain REFRIGERANTE at all, which proves that unconsigned sales are really left out. The other cases get `consignado` false, and the loop sets the checkbox from the case.

A separate test covers the ordering, since the fixture's codes probably follow the ids already and would not catch a sort by id. It inserts product 103 with code '0100' and product 104 with code '0001', so the newer ids carry earlier codes, and a sale of both. The summary must then list 0001 CAFE, 0100 ARROZ, 0101 and 0102 in that order, each with its quantity and value, followed by the Total Geral. The layout must still be the by-code one.